The importer should be usable outside the catalogue code and without a text stream. Today callers must pass a quiet flag and an output stream just to learn why an import failed. The tree-walk test should instead get just the failure message when RunImport returns non-zero.

Right now the tree-walk test includes the importer from the catalogue directory. It sets request.quiet to true and hands RunImport a std::ostringstream, so that on a non-zero return it can print report.str(). The test only wants the failure text, and it needs the quiet flag to keep progress output out of the stream. That ties the import code to std::ostream and to one particular kind of console report. If the importer moves to its own import directory and reports through a small report interface, callers can decide what to keep. A report that stores only the failure message is what this test needs. I'd rather do that than keep the quiet flag, because the flag leaves the filtering inside the importer.

In this test the include changes to import/importer.h, the sstream include goes, and the quiet assignment goes. The ostringstream becomes a FailureOnlyReport, and the assertion streams report.message. Other callers of RunImport and the command-line front end probably need the same update; I still have to check them. The test keeps asserting that RunImport returns 0 and that the outline matches. If it fails, the message should carry the importer's error text.